Signing a whole MIP image so that its VRL covers only the SMIP region currently works through a process-wide StitchOptions flag. Whoever signs must set it beforehand, and vrl_sign then clears it. This hidden one-shot state is fragile. The hashed range should be part of the signing request itself, so that nothing lingers for the next record.

Right now vrl_sign reads StitchOptions::GetMipFileOption(). When the flag is set, it computes the hash start as offset minus the VRL size minus the MIP pad size, takes the SMIP size as the length, and clears the flag. Every caller therefore depends on the order of global set and clear calls. A record signed after a failed or skipped one may pick up a stale flag. Any caller that forgets to set the flag hashes the whole MIP. I'd rather carry hashStart and hashLength in _vrl_params, defaulting to 0 and -1 (meaning to the end), and have vrl_sign pass them straight to calc_hash. That lets vrl_sign drop its StitchOptions include. ImageSigningBlock gets a dedicated entry point for a MIP's SMIP. It computes the range from the StitchOptions sizes and threads it through Sign_version5_2, which takes default arguments so that existing callers keep hashing everything.

The existing Vrl480 tests that toggle the flag have to switch to setting the range fields. Their out-of-range case should still fail with code 5 and leave the buffer untouched. A block-level test should sign the SMIP of a 0x20000 MIP at offset 0x10200 twice. Each round should hash exactly 0x10000 to 0x1FE00. The test should also confirm that the global flag stays false afterward.